Choosing a groove in the browser throws away whatever the document holds, with no warning. That is fine when the hits came from an earlier groove, but not when the user has loaded a loop or stems, or has added, deleted, re-velocitied, relabelled or quantized hits. That work is lost in one click. The browser should be able to ask first, only in those cases, so that swapping one untouched groove for another stays instant. The answer must also hold after the host saves and restores the plugin, so edits from a previous session are still protected.

Today `applyGroove` builds a fresh result from the groove's steps, moves it into `result`, updates the lanes and resets `viewZoom`. Nothing records whether the hits it replaces were the user's own. `addHit` marks its new hit with `userEdited`, but a per-hit flag cannot answer the question. A deleted hit leaves nothing behind to carry a mark, and quantizing only moves existing hits and re-sorts them. So the processor needs one document-level answer: does it hold a loop (samples in `analysisInput.mix` or any entry in `analysisInput.stems`) or hits the user has changed?

I'll keep a `hitsEditedByHand` flag. `applyGroove` clears it, because groove hits are no work of the user's. `addHit` and `quantizeAllHits` set it, and so do `deleteHit`, `setHitVelocity` and `relabelHit`, but only when they actually find the id. A delete or velocity change aimed at a missing hit changes nothing, and it shouldn't make the browser ask. A query combines the flag with the two loop checks. Deriving the answer from the hits alone would be simpler, but deletions make that wrong.

Two things need a look. First, the test expects a groove choice to drop a loaded loop, so after `applyGroove` the mix and stems must be empty. I need to confirm `applyGroove` clears `analysisInput` and make it do so if it doesn't. Second, the answer has to survive `getStateInformation` / `setStateInformation`. Probably the flag has to be written into the saved state and read back, with old states defaulting sensibly. I should check how the state tree is built before deciding.

The test should pin these down. A new instance holds nothing worth asking about, and neither does a freshly applied groove. Each real edit counts, and so does a quantize after setting `quantize.division`. The two edits aimed at a missing id (-5) do not count. Each case starts from a fresh groove under `SCOPED_TRACE` with a table of `std::function` edits, so the test needs `<functional>`. An added hit still counts after a save and restore into a new processor. A loaded mix counts with no edits at all, a groove choice drops it again, and a stem counts on its own.